Messages the core reports through the desktop program's windows always appear in English, even when another language is loaded. They should appear in the loaded language, falling back to English where the language has no text for them. The command-line tool should keep speaking English.

The core passes plain std::string texts to UserInteraction. It cannot ask the listener for the loaded language, so everything it says stays English. UserInteraction is getting a virtual words(SaidText) that returns English by default. GuiInteraction overrides it with SlotText. ThreadBoundInteraction wraps a GUI interaction for jobs on worker threads, so it has to pass words through as well. Otherwise a worker would get the English default and skip the GUI's translation. As the header comment notes, a language switch on the windows' thread replaces the texts. So the lookup should run there, through RunOnThreadOf on context_, like message and the other calls already do.

Reading the texts directly from the worker would be simpler, but it could race with a switch. Since words is const, context_ must become mutable so &context_ can go to RunOnThreadOf. A test should check that a wrapped words call returns the inner listener's translation, not English, using a RecordingInteraction with speaksLoadedLanguage set.